Several tests check the exact requests sent to a unit by comparing them with raw hex strings. Nobody can tell from such a string whether it is a read or a write, which register it targets, how wide it is or what value it carries, so failures are hard to diagnose and expectations are hard to review. The expected requests should read as plain, human-readable descriptions instead.

Right now the Status Mode case checks `rig->takeRequests(0)` against a `QList<QByteArray>` built with `QByteArray::fromHex`, and the SetConfig CoarseGain case does the same. A mismatch prints two hex blobs, and the reader has to decode the header, address and payload by hand. The nearby checks already use `onlyRequest(0).address`, which shows the requests can be decoded. But checking one field at a time would drop what the full comparison pins down: the operation, the width and the id.

I want to pass the taken requests through `requestTexts`, which gives one line per request, such as "read b4000010 x2 id6" or "write b4000800 x2 id7 = 1170", and compare that with a `QStringList`. This keeps every field in a single comparison and makes a failure readable. It also handles lists of several requests. The value appears as short hex ("1170", "6", "0"), so the expected text must match that form exactly. The same helper should replace the hex expectations in the other tests that check request bytes. The test still has to pin down that unit-wide registers carry no channel offset, and that the clamped coarse-gain write lands at the expected address with the truncated value.